The comment above the variable-count check in TeskData::decode misdescribes the bound. It says each block after the first takes at least 32 bytes, but the check also counts the 4 bytes per point and the first block's already-read start tag. The comment should describe what the check really enforces, so readers can trust it when changing the format.

The check computes perVariable as kVariableFixedBytes + 4 + sizeof(float) * points and rejects the count if it exceeds (stream.remaining() + 4) / perVariable. So each block is charged its fixed part plus four bytes per point. The + 4 on remaining() covers the first block's VariableStart tag, which has already been consumed. The current comment names only a 32-byte minimum and omits the per-point term entirely. Someone reading it could conclude the bound is looser than it is, or "fix" the arithmetic to match the comment. The logic is right; only the explanation is wrong. So I am rewriting the comment, not touching the expression.

I will state it as 32 + 4 * points bytes per block, with the first needing 4 fewer because its start tag has been read. That assumes kVariableFixedBytes + 4 comes to 32, which I should confirm at its definition. Behaviour does not change, including the points == 0 early-terminator case that sets count to 0 first. A boundary test is still worth having: a count that exactly fills the remaining bytes should pass this check, and one more should return -1.